When the shell state file is saved while another program has written it in the meantime, the save still reports plain success. Our state is stored and theirs is kept beside it, but nobody is told. The save should instead report a conflict that says where the other program's version was kept, so the user knows it exists.

WriteShellState currently returns whatever base::ReplaceFile gives back and treats it as a Status. The callback builds the JSON from the current content, and ReplaceFile writes it with max_bytes set to kMaxStateBytes. ReplaceFile's result probably also carries a displaced field when the file changed under us and the other writer's version was moved aside. Returning the call as a bare Status throws that field away, so a concurrent write passes silently.

I will keep the Result<base::Replaced> and pass on its error unchanged if there is one. If displaced is set, I return ErrorOf(ErrorKind::kConflict, ...) with base::DisplacedMessage(file, *displaced), so the wording matches other callers that probably report the same case. Otherwise the function returns Ok(). Callers of WriteShellState still need a look so that a kConflict is shown to the user and not treated as a failed save, because our state did get written. A test should simulate a write by another program during the save. It should then check three things: the kConflict kind, the displaced path in the message, and that both files are on disk.